Tests fill the main window's oligo list by adding rows straight into the list box. That goes around the oligo list document that owns the rows. Test rows should go into the document the way its file would hold them, so the tests exercise the real path and mark no unsaved change.

In the concentration-command test, I add three rows ("AAAA", "CCCC", "GGGG") by calling `list->AddRow` on the `LB_Oligos` listbox. That puts them into the view only, not into the document behind it. Other tests now put their rows in through a shared helper in `oligolist/document_rows.h` (`oligolisttest::addRow`), which writes the row into the document as the list's file holds it. Unless this test does the same, the listbox and `main.OligoList()` may disagree. If the listbox ever stops taking rows of its own, it would also likely stop compiling or lose the rows.

So I include the helper header and call `oligolisttest::addRow(main.OligoList(), ...)` with the same four leading cells. I keep the listbox for `ColumnCount`, which must stay 31, and for `SetListIndex`, since selection is still a view matter. The test should still pin down that the command copies the sequence of the clicked row. That works only if the rows show up in the listbox in the order they were added, with the sequence in the fourth cell.